When a mission archive is opened while a live decoding pass is running, the window has no way to end that pass at the right moment. It should stop only once the file is actually accepted. A refused file must leave the live pass and session untouched.

Right now ArchiveSession::open asks MissionArchive::open for the archive and returns the refusal text if none comes back. Otherwise it resets reader_, takes over the archive and builds a new ArchiveReader. The caller must decide about the live pass either before calling, which ends it even for a file that is then refused, or after, when the store has already been filled from the archive. Neither is correct. The header already promises that a refused open leaves the session as it was, and the live pass should follow that promise.

I'll give open an optional std::function<void()> callback, default empty, and run it right after the refusal check and before reader_ is reset. A separate "can open" query would mean opening the file twice. Splitting open into two calls would let callers get the order wrong. The header needs the functional include and a comment saying when the callback runs. The window's call site probably needs updating as well. Tests should check that the callback is not invoked for a refused path. They should also check that for a valid archive it runs exactly once, before the store changes.